Taking a completed packet from FastPacketPool copies the message's shared pointer, which costs atomic reference-count work on a hot path. The hand-off should avoid that cost, and bytesInUse_ must still drop correctly for every slot the pool releases.

Right now takeCompleted copies oldest->message and then calls release, so the slot still holds its pointer during release. That is what makes bytesInUse_ go down, because release subtracts slot.size only when slot.message is set. If I move the pointer out to save the increment and the matching decrement, the slot's message is null by the time release runs, and the subtraction is skipped. Bytes would then leak from the accounting on every take. The same gate would also skip the subtraction for any other open slot whose message is null.

Bytes are reserved when a slot opens, not when its message is set. So the better fix is to tie the release to isOpen() alone and always subtract the clamped size. I still need to check that every open path really charges slot.size, and that nothing else nulls message before release. A test should take several completed packets and confirm that bytesInUse_ and completeCount_ return to their starting values. It should also confirm that the returned message is still valid after its slot is released.